When the data are too many for the wide factorisation, the polynomial fit factorises in plain double. Ill-conditioned fits then lose digits that the wide path keeps, so coefficients and residual sums get noticeably less accurate on large data sets. Large fits should reach near-wide accuracy without paying for a wide factorisation.

The header says the factorisation runs in the wider type only when the data are few enough for it to be quick. Otherwise it runs in double, and only the change to powers of x and the later steps are widened. On a badly conditioned design, double's rounding in R and z spoils the coefficients no matter what happens afterwards. I don't want to drop the work limit, because that makes big fits slow. The plan is to keep the double factorisation and follow it with a few steps of iterative refinement. Each step recomputes the weighted residuals in long double from t, y and sqrt(w), then solves for a correction through the stored Householder vectors and R.

So DesignFactor has to carry, per row of non-zero weight, t, y, root_weight, and the reflectors stored column by column. All of these stay empty after a wide factorisation, and the refinement should check for that. I'm adding the vector include for them. A test should take an ill-conditioned fit above the work limit and check that its coefficients and residual sums agree closely with the same fit done wide.